When a program opens WAVE_MAPPER, the peak-level reading only reflects device 0. Some backends have the mapper open a device of their own, such as a sound server's default, and that activity is lost. The peak reading for the mapper should report whatever the mapper actually opened.

Right now slot_of folds WAVE_MAPPER into index 0. That means a PeakTap created for the mapper writes into device 0's slot, and wave_recent_peak(WAVE_MAPPER) reads from it. The open path does the same thing: it rewrites WAVE_MAPPER to device 0 before calling backend->open. I'm changing open_device to ask backend->mapper and call backend->open_mapper instead. After that, a backend can open something for the mapper that is not device 0, such as a sound server's default. Its tap should then be created with WAVE_MAPPER as the index, and it needs somewhere to store its peak.

I'll give each direction one extra slot after the tracked devices for the mapper's own device. For WAVE_MAPPER, the reading becomes the maximum of that slot and device 0's slot, because backends whose mapper still opens device 0 feed slot 0. Device 0's own reading must stay unaffected by the mapper slot. I'll update the header comments on wave_recent_peak and the PeakTap constructor to match. Tests should cover three things: a mapper-opened tap shows up under WAVE_MAPPER but not under device 0, a device-0 tap shows up under both, and indices at or beyond the tracked count still return 0.